The module's source files have drifted from the project's formatting rules. Include directives are out of order: some headers sit in alphabetical order and others are appended in a second block at the end. Several statements also run past the line-length limit. This applies to the module-parameters file and its sibling posting files. Bring them back into line with the house style: one sorted include block, and long expressions wrapped. Behaviour must not change. The goal is to keep future diffs readable and the formatter check clean.

In this file the includes are in two groups. The module header, the server gateway and the platform and support headers come first. Then header_rules.h and module_parameters.h are tacked on after support/show_msg.h. That is probably why the formatter flags the file. I want a single alphabetically sorted block. header_rules.h goes to the top, and module_parameters.h goes between the module header and server_gateway.h. Reordering should be harmless here, since these headers probably don't rely on being included in a particular sequence. If a build error shows up, that points to a missing include in some header. I would fix that header rather than keep the odd order.

Two lines are too long. The first is the `percent` initializer in cdsParamDFEAfterOpen, which checks that cdsParamDFE is non-empty and that IDTPLANCDESC equals "P". The second is the `offered` condition in ApplySupplierSearchRule, where the IDINFCPFCNPJNF check and the IDDOCREPLIC emptiness test share one line. I only break these expressions at the `=` and `&&` operators. The operands stay the same, and so does their short-circuit order. The column 9 and column 8 field choice and the btpFornecedor enablement therefore behave exactly as before.

The same treatment applies to the sibling files: the command states, the list-row following, and the four editing commands. They have the same scattered include tails and over-long Enable calls, ternaries and conditions. I reorder and wrap there as well. I also drop a stray blank line before the anonymous namespace closes. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run over these files should report no differences.